Several text-data-file tests each start a one-channel recording with the same five or six lines: decimal positions set, data folder created, run.csv path built, "Time"/"Bx" headers listed, initRecordFile called with the same limits. The copies make the tests hard to read and easy to let drift apart. Any change to how a recording starts would have to be made in every copy. I want the tests to start that recording the same way from one place. Each test must still fail clearly when the file is refused, and must still check exactly what it checks today.

Today pauseAndResumeContinueWithoutSecondHeader, saveDuringRecordingKeepsRecording, pendingSamplesReachFileBeforeBlockFills, exitWritesPendingSamples and failedWriteLeavesWholeLines each repeat the same setup. They call buffer.setDecPos({3, 1}, {8, 2}), call QDir().mkpath(dataFolder()), build dataFolder() plus "/run.csv", make a headers list of "Time" and "Bx", and wrap initRecordFile(path, {3, 1}, {99.9f}, {-99.9f}, &headers) in QVERIFY. Apart from exitWritesPendingSamples building the path before its inner block, only the variable name changes between copies (path versus recordPath). Two of the tests also set recordFlushIntervalMs somewhere in the middle of that block.

I plan to put this setup in a free helper in the file, next to dataFolder() and writeFile, that takes the buffer and starts the recording. The helper can't use QVERIFY, because QVERIFY returns from the function it appears in, and the test would go on running after a failure. So the helper returns the file's path on success and an empty QString when initRecordFile refuses. Each test then checks QVERIFY(!path.isEmpty()), so the failure is reported at the test's own line. A bool plus an out-parameter would also work. Returning the path is simpler, since every caller needs the path anyway to read the file back with contents().

The ordering needs a check. In pendingSamplesReachFileBeforeBlockFills and failedWriteLeavesWholeLines, recordFlushIntervalMs is currently set after setDecPos and before initRecordFile. With the helper it will be set before both. I expect setDecPos and the flush interval to be independent, so this should not matter. The part that matters is that the interval is still set before the recording starts, and it is. I still want to confirm that MeterDataBuffer doesn't read the interval inside setDecPos. In exitWritesPendingSamples the path must outlive the buffer's scope, because the test reads the file after the buffer is destroyed. So I declare an empty QString before the inner block and assign it inside. The data folder will now be created after the buffer rather than before it, which is harmless.

saveDuringRecordingKeepsRecording still uses a headers list later for its separate save, so that local list stays there even though the helper builds its own. I'll leave prepare() calls and their block sizes alone, since those differ per test and belong to each test's intent. The same kind of cleanup is happening for emulator configurations elsewhere in the test suite, where one-fault configs are being built in one call. It is the same motive applied to a different fixture.

As for edge cases, the helper always writes to the same run.csv. That matches every current caller, so nothing changes there. If initRecordFile fails, the empty path stops the test before anything touches the file. The helper's comment should say that it records one channel named "Bx" and that an empty path means the file was refused.

No new test is needed. The existing expectations pin the behaviour, for example "#Time,Bx\n" as the first line and the formatted rows such as "00:00:00.000,  1.0\r\n". These must pass unchanged, which shows the shared setup produces the same decimal positions, headers and file location as the copies did. The Linux-only failedWriteLeavesWholeLines still needs to run under its #ifdef. The shared path now runs inside that block rather than being duplicated there.